Palette locking in the D3D9 raster driver quietly accepts a null output pointer. It then sets the lock flags without handing back the palette, so a caller's mistake goes unnoticed. A lock call with nowhere to put the palette should be caught as a contract violation, not tolerated.

Right now GxD3D9RasterLockPalette asserts only that the raster is non-null and that gxD3D9RasterExtOffset is non-negative. It checks that the type is a texture and records the read and write lock bits in privateFlags. The palette pointer is written only when out is non-null. So a call with a null out still marks the raster as palette-locked but returns nothing usable, and the caller has no way to find the palette through that call. I think out should be part of the precondition. That means folding it into the existing GX_ASSERT and widening the message to say the lock also needs a place for its palette, then writing raster->palette through out without a guard.

I prefer the assert to raising a GxErrorRaise code. A null out is a programming error, like a null raster, not a runtime condition such as a non-texture type. A test should check that a valid lock writes raster->palette into out and returns 1. Callers that currently pass null probably need a look so they don't trip the new assert.